Rebuilding a table in a folder database is not safe against interruption. If the process dies or the machine loses power while the rebuilt file is being put in place, the table can be left without its data file, half-swapped, or with an index that does not match. Another process can also open the table in the middle of the swap. Each new backup also silently overwrites the previous one.

What is wanted:
- An interrupted replacement finishes cleanly the next time anyone touches that table.
- Other processes are kept out while a replacement is in progress.
- Earlier backups are kept.
- The caller learns where the backup went.

Today `replaceTableFiles` does the whole swap inline. It releases the lock on the `.dat`. If a backup is wanted, it deletes any old `.dbk`/`.ibk` and renames the current files onto those names. It then removes the journal and the `.dat`, renames the new file into place, and writes the index. Nothing records what was intended. A crash between removing `.dat` and the final rename leaves no table at all, and a crash before `writeIndexFile` leaves a data file whose index describes the old definition. Nothing stops another process from attaching the table while the files are missing. The fixed `.dbk` name means every rebuild destroys the previous backup.

I want the replacement to be a recorded, replayable operation. Before touching any file, I write a small intent next to the `.dat`. It holds the temp file's name, the chosen backup base, the new definition and the version. The actual moves then happen in a step that can be run again from the record alone. `finishReplacement` reads the record and runs that same step, so recovery and the normal path share one code path rather than two sets of file moves that could drift apart. If a record cannot be read, I treat it as not ours and remove it. Records are placed whole, so a torn one never came from a completed write. For backups I pick a free base name, so older backups survive. `replaceTableFiles` now returns the `.dbk` path, or an empty string when no backup was requested.

Recovery has to run wherever a table is first used, and under the cross-process maintenance lock that lives on a per-table byte in the main file. I use that lock rather than the `.dat`'s own lock because the `.dat` is exactly what disappears mid-swap. `attach` calls `settleReplacement`, which checks cheaply for a record first and only then takes the lock and finishes the job. If the lock is busy, it reports that the table is being rebuilt by someone else. `exclusiveForMaintenance` now takes that lock too and finishes any pending replacement before checking that the table exists. It returns both holds together, so `deleteTable` and `emptyTable` change to keep the pair. `deleteTable` drops only the open-byte hold before releasing and removing the file, and keeps the table hold until it returns. `emptyTable` resets the whole hold where it used to unlock just the open byte.

`createTable` needs the same treatment. A half-finished replacement under the same name must be completed before deciding whether the table exists. Otherwise a missing `.dat` would let a new table be created over a pending swap.

When the main file does not exist yet, the maintenance lock cannot be taken. In that case I let the operation proceed, since no other process can be holding a lock on a file that is not there. I only raise "in use" when the main file exists and the lock could not be had. The connection code probably also needs to clean up stray temp files and intents, which the other changes appear to handle.

A test should use the `replace:intent` fault point to stop right after the record is written. It should then check that the next attach, maintenance operation, or create on that table ends with the new data and index in place and the record gone. Other tests should cover:
- a garbage record is discarded and the table still opens;
- repeated rebuilds with backups keep distinct `.dbk` files and return their paths;
- a second process holding the table's maintenance byte makes attach fail with the "being rebuilt" error.